The TGA decoder, like the BMP, PCX and IFF decoders, gives callers no way to cap how many pixels a decoded image may hold. A header can declare huge dimensions and force a huge allocation. Callers need to set a pixel limit per decode.

Today DecodeTga reads the header, works out width, height, depth and whether a palette is in use, then calls MakeImage to allocate the RasterImage. It has no say over how large that allocation is. The size is whatever the header declares. The BMP, PCX and IFF decoders are getting the same treatment. Each gains an int64_t maxPixels argument at the end of its signature and forwards it to MakeImage. I keep TGA in line with them rather than putting a separate width-times-height check inside this decoder. That way the limit and its error message live in one place, in MakeImage.

MakeImage probably already takes the extra argument, but I still need to check that. Every caller of DecodeTga, and the header declaring it, has to be updated to pass a limit. A test should decode a TGA whose dimensions exceed a small maxPixels and expect failure with an error set. It should also check that an image within the limit still decodes.